SimChanCode_ToValue and SimChanCode_ToPhysical each repeat the same test for whether a code's value is scaled between raw and physical ranges. The two copies can drift apart, and then the conversions would stop being inverses of each other. The rule should live in one place and be documented. Conversion results must not change.

Both conversion functions build the same local `digits` flag. It is true when the encoding is not E::Float32 and either rawMin differs from physMin or rawMax differs from physMax. If the flag is false, or the relevant span is zero, the input comes back unchanged. Otherwise the value is mapped linearly between the two ranges. Since the flag is duplicated, a later change to the rule, such as a new encoding that also holds physical values, would have to be made twice. Missing one copy would silently break the round trip.

I'll move the test into a small helper in the anonymous namespace, next to IntegerLimits. It gets a one-line comment saying that float channels, and codes whose raw range equals the physical range, carry the value itself. Each function keeps its own zero-span guard, because ToValue divides by the physical span and ToPhysical by the raw span. Behaviour should be identical. A test should cover Float32, equal ranges, differing ranges, and a zero span in each direction, and check that ToPhysical(ToValue(x)) returns x for scaled codes.